Reading a span of text from the source buffer copies one code unit at a time, which is slow on large modules. It also misbehaves when the position plus a very large length no longer fits in 32 bits. Reads should stay fast and return exactly the wanted units, whether before, after or across the gap, clamped at the end of the text.

Today `SourceBuffer::Substr` clamps the start to 1 and the end to `Length() + 1`, computing `p + max(length, 0)` in `int32_t`. It then pushes each unit through `UnitAtIndex`. A length near `INT32_MAX` overflows that sum, and the per-unit loop pays the gap check on every unit. I will do the bounds in `int64_t`, turn them into a zero-based range [from, to), and append at most two contiguous blocks from `data_`. The part before `gap_start_` is copied directly. The part after it is offset by `GapSize()`. This keeps the existing clamping, so a position of 0, a start past the end, a zero length and a negative length still behave as before.

The test should put the gap mid-text by replacing one unit. It should check reads wholly before the gap, ending exactly at it, straddling it, and wholly after it. It should check lengths that run past the end, including `std::numeric_limits<int32_t>::max()`, and the empty cases. That case needs `<limits>`.